Reading a level blueprint is tangled up with the rest of loading a level. The same call registers the world's pictures, which needs a window, and resets the damage and win state. Tests and tools can't just read a blueprint file, and can't point at a different path. Reading a blueprint should need no window and take any path.

Right now loadLevel lives in the level code. It registers the four world textures (background, enemy, block, wall), zeroes damageCountdown, clears levelWon and scrollReturned, and then reads the fixed blueprintPath. Those resets belong to the play state, not to tile parsing, and the texture step is why nothing can parse a blueprint without a window. I'll split it three ways. The level code keeps only a path-taking loadBlueprint that fills the lists. The play code gets loadWorldTextures, plus a loadLevel that resets the play flags and calls loadBlueprint(blueprintPath). Then the level code no longer needs textures.h or play.h.

Callers now have to load textures on their own. The gallery needs an open window first, then loadWorldTextures, then loadLevel. The play file switches from app/shell.h to common/state.h, probably to get blueprintPath without pulling in the shell, which still needs a look. The tests should pin down that loadBlueprint on a fixture path fills walls, goal tiles and blocks with no textures loaded. A missing file should still give an empty level. loadLevel should clear damageCountdown, levelWon and scrollReturned.